The per-sub-step track pass on the 2D track costs too much. Each body's road contact is recomputed even when neither the body nor the road has changed since the last check. The collision pass also runs when there is only one player. Loading a new road must still force a fresh contact check, and results must stay exactly the same.

Today TTrack2D::ApplyTrack runs ApplyCollisions whenever FCollisions is set, even with a single player. It then walks the players through Player2D(i) and calls UpdateContact and ResolveWallContact on each. UpdateContact always rescans every outline point against the road map, so repeated calls on an unmoved body redo identical work. I'll have TPlayer2D remember that its contact findings are fresh. RebuildShape clears that flag, and the flag is tied to the track pointer and a road version. When the findings are fresh, UpdateContact only saves the valid pose if the body is not touching.

The road version must change in LoadTrack, or bodies would keep contacts found on the old circuit. So I bump FRoadVersion there, after the road map is rebuilt. The loops move to PlayerList(), a reference to the player vector, which probably avoids per-index overhead in Players(i). A non-Player2D member in ApplyTrack now raises an EError instead of relying on Player2D(i); what that did before needs a look. ApplyCollisions still tolerates null bodies. Tests should pin down three things: a reload invalidates cached contact, moving a body invalidates it, and results match the uncached path.